The seat panels do not always read as belonging to the right player. Each panel is kept clear of tiles and a little nearer its own hand than any other hand, but it can still drift along or away from that hand. The top seat's panel can sit at the left start of its row, right beside the left seat's panel, and the pair then looks like one seat's. The right seat's panel can also end up high, out of line with its column. Each panel should stand alongside its own hand or in line with its end, and nearer that hand than to any other hand or panel, at every table size and fold. Where whole-deal discards leave no room, a side seat's panel should cover as few tiles as it can. The claim buttons should leave the own panel room on a low table.

Today PlacePlayerPanels gives each seat a wanted spot and hands NearestClearPlace a test, nearerOwn, that accepts a place when its gap to the seat's own group box plus kNearerMargin is below its gap to every other seat's box. That is the only pairing rule. Nothing stops a panel from sliding past the end of its hand, and nothing compares it with panels already placed. The top seat's wanted spot starts at topRowLeft, under the start of its row, and the left seat's panel may stand high beside its column. Two panels then sit side by side near the top-left corner, and a player pairs them with each other rather than with their hands. The fallbacks make it worse: right of the top melds via MeldOrigin, or belowTopRow for the right seat, which is out of line with that seat's column.

I'll replace the test with a stricter one. For a row seat (odd seat) the panel must lie within the hand's horizontal span, inset by kControlGap; for a column seat it must lie within the vertical span. Failing that, its centre across the hand must fall inside the hand's thickness, inset by kNearerMargin, which covers a panel in line at the hand's end. The existing nearer-than-other-hands check stays. I'll also keep a list of the panels already placed, each with its gap to its own hand. A new place is refused unless its gap to each placed panel exceeds the larger of the two own-hand gaps by kNearerMargin. Then no two panels sit closer to each other than to their hands. Placement order matters here, since later seats are checked against earlier ones, so I record each panel right after clear gets it.

The wanted spots change to fit. The top seat's panel goes under the right end of its row, where the melds start, capped at rightColumn and not left of the left column. That keeps it away from the left seat's panel, and topRowLeft, topRowRight, topDiscardsTop and topDiscardsLeft lose their uses, along with the TileLayoutInput built only for MeldOrigin. The right seat's last fallback moves below its discards, using rightDiscardsBottom, instead of belowTopRow. The own panel is pushed right to at least own.left + kControlGap, so it stays over its hand.

The tries get simpler too. I'll drop the full-size attempt that ignores discards. Where discards must be covered, the 0.8-scale panel covers fewer tiles, so the order becomes full clear, shrunk clear, then shrunk over discards. Because the own panel now moves right, the claim row has to move out of its way. When the claim row fits between the bottom of the right seat's group box and the top of the own hand, it can reach under the right column, anchoring at hand.right instead of min(hand.right, rightColumn). That leaves the own panel room on its left.

Edge cases: on the smallest table with the side panel open, no place beside a side seat's hand is clear of all discards. That panel then lands shrunk over them, and the last try's size is still used if nothing fits at all. I also need to check the top panel never goes left of left when its row is short, which the max with left handles.

The test should check that every panel lies alongside or in line with its own hand. It should be nearer that hand than any other hand or panel. At 800 wide with the panel open, the only panels allowed over discards are seat 0's and seat 2's, and only when drawn narrower than their surface, so shrunk. The comment on the test should say the same.